A part given on the command line always brings in the type of the list it comes from. A part that appears in both the ISP and ICP lists therefore can't be used in the other mode. Users need to name the mode alongside the part, as "isp" or "icp", so they can pick which list the part comes from. Verbs also need a way to offer their own next-step hints after their own messages.

Right now Apply calls bench_.ChoosePart with std::nullopt, so the type comes from whichever list the part is found in. The usage error and UnknownPartHint also ignore mode. I'll add a mode string to LinkOptions and map it to a type with TypeOfModeWord, then pass that type to ChoosePart and to the hint. When a type is given, the "no part" message should say which list it looked in. When mode is empty, the behaviour should stay as it is today. How an unrecognised mode word is rejected still needs a look.

The reporter's next-step lambda currently captures the named-port flag, so a verb can't add its own hint without losing the link's. I'll store named_port_ as a member and add SetVerbNextStep. It installs one lambda that asks the verb's function first and falls back to NextStep when the verb returns an empty string. Apply resets this with nullptr. Tests should cover an ICP choice of a dual-listed part, the error text naming the list, and the fallback hint.